When the keep-alive heartbeat timer fires while the connection is already being torn down, for example after a pong time-out on the other timer or an error, the ping it fails to write is reported through the exception event as a separate error. That is misleading, because the disconnect already accounts for the failure. Only the disconnect itself should be reported, whether notifications run on the timer thread or on the main thread.

In TwpkWSClient::DoHeartBeat the heartbeat runs its checks, sends a ping and then starts the heartbeat time-out. Any std::exception from that path goes straight to DoException, which reports it as an error on the connection. A disconnect can begin between the checks and the ping, started by a pong time-out on the other timer, an error or a close. The ping write then fails as part of that teardown, and the user sees a second error for something that is already being reported. I don't want to add more checks before the ping, because the race would only move to a later point. The better fix is in the catch handler: if connection->DoDisconnect() shows that a disconnect is under way, return quietly, and otherwise call DoException as before. Genuine ping failures on a healthy connection are still reported.

The test needs to force the race deterministically. The OnBeforeHeartBeat hook is called after the checks and before the ping, so on the first call it can call DoDisconnectOnError on the connection. The test then waits for connect and disconnect, idles briefly so a late report would have time to arrive, and expects zero "exception" entries in the log. It has to run for both neNoSync and neAsynchronous, because the heartbeat fires on the timer thread in one mode and the main thread in the other.